Pressing F1 should open the user manual, but it only works when VORN is started from its own install folder. The manual is looked up in whatever folder the program was launched from. When VORN is started from a desktop shortcut or from a terminal in another directory, the manual next to the program is not found, even though it is installed. The English and Chinese manuals should always be found beside the program, whatever the starting folder. A stray copy in the launch folder should not be picked up instead.

Today `AboutDialog::userManualPath` builds the path as `QDir::currentPath()` plus "/VORN User Manual.pdf" for translator 0, or plus "/VORN User Manual (Chinese).pdf" for translator 1. Any other translator gets an empty string. The current directory is wherever the process was launched, not where it is installed. So a shortcut or a terminal in another folder makes F1 miss a manual that sits next to the executable. The existing test never exposed this, because it wrote the manual into `QDir::current()` and ran from that same folder.

The fix is to resolve both file names against the program's own folder. The project already has `aptui::appFilePath`, and I will use it for both cases. It probably resolves relative to the application directory; I still need to check that it does so, and does not fall back to the working directory. Once that is in place, AboutDialog no longer needs the `QDir` include. The default case, which returns an empty string for unknown translators, stays as it is. I prefer this to searching the working folder first and the program folder second. A copy in the launch folder could otherwise shadow the installed manual, which is the wrong behaviour.

The test in `helpOpensManual` has to recreate the real situation. It should switch the current directory to a `QTemporaryDir` before pressing F1, and place the manual either in `QCoreApplication::applicationDirPath()` or only in that temporary folder, selected by a new boolean column. The English, Chinese and missing-manual rows keep their meaning, with the file beside the program. The "no manual for the language" row also stays. A new row puts the English manual only in the working folder. There, F1 must not open that file, and it probably falls through to whatever the missing-manual rows expect.

Some care goes into cleanup. The previous directory is restored right after the key click and before any `QCOMPARE`. The manual is removed before any QCOMPARE too. That way a failed comparison does not leave the test runner in a deleted temp folder, or leave a stray PDF next to the test binary. Writing into the application directory assumes it is writable where the tests run, and that is worth confirming. For the beside-program rows, the test should check that exactly one URL is opened, that it equals `QUrl::fromLocalFile` of the program-folder path, and that it is a local file.